Reads whose aligned span runs past the reference region collected around their hit's window come out short or clipped. Anchors are only gathered inside that fixed region, so the part of the read beyond it never gets aligned properly. The banded piece alignment also computes a partly used last block of 16 cells without letting the alignment use the extra width. I want such reads aligned over their full extent, with piece bands that use the whole final block, and the header's memory figures kept accurate.

Right now anchors are equal minimizer hashes between the oriented read and the reference's minimizers in a fixed region around the hit's window. When the best chain shows the read reaching beyond that region, for example near a window edge or with a long read, there are no anchors out there. Only the end-extension step covers that part, and it is clipped by the drop-off rule. So once the chain is built, I check whether the read's span as the chain places it goes past the region. If it does, I widen the region and collect anchors again. The widened region must still be clamped to the reference bounds, and the widening has to converge, probably in a single extra pass, rather than loop.

For pieces the band is the length difference plus PIECE_BAND_SLACK, currently 32. The SIMD kernel works in blocks of 16 cells, so the last block is usually only partly filled. I lower the slack to a minimum of 31 and round the band up to fill that final block. Every band then keeps at least the old margin in practice and gets the spare cells at no extra cost. The worst-case memory figures change with it. Rounding can add up to 16, so the piece bound becomes (min + 1) x (2 (|diff| + 47) + 1) and the end bound uses +55 instead of +40. A typical 500-base piece drops slightly, to about 32 kB. The scalar nw_banded_diag fallback should probably use the same band so results match.

Tests should pin down three things. A read overhanging the window should align end to end. Bands should always fill whole 16-cell blocks and be at least diff + 31. A near-edge reference window should not read past the sequence.